Converting parsed JSON arrays and objects into store values iterates over storage that may already be gone by the time the loop runs. Nested lists and maps should convert reliably in every build mode and under sanitizers, with the same results as today.

In `convert`, the ARRAY and OBJECT branches run a range-for over `element.get_array().value_unsafe()` and `element.get_object().value_unsafe()`. The `simdjson_result` returned by `get_array()`/`get_object()` is a temporary. As far as I can tell, `value_unsafe()` on an rvalue hands back a reference into it. A range-for binds its range to that reference, but the temporary does not have its lifetime extended through a member function call. It probably dies before the first iteration, leaving the loop to walk a dangling handle. This is undefined behaviour that may look fine in debug builds. The scalar branches copy the value out in the same expression, so I leave them alone.

My fix is to extract the array or object into a named local with `get(...)` and then iterate that local. The type switch already guarantees that extraction succeeds. For the impossible error case I return `Value()` instead of ignoring the code. Tests should convert nested and empty arrays and objects under AddressSanitizer and check the result.